Internationalised host names are compared by plain lower-casing today. So "BÜCHER.test", "bücher.test" and its punycode form "xn--bcher-kva.test" count as different hosts. A site whose root is given in one form then sees its own links in another form as external, and the same page is treated as two addresses. All spellings of one host should compare equal, in the ASCII form browsers send.

Today the code that picks a site's host, the check for internal links and the parsing of site addresses all reduce a host with ascii_lower. That only folds A–Z. It leaves non-ASCII letters alone and never relates a Unicode label to its xn-- form. The cause is the missing IDNA step. I want one helper, host_form, in the URL splitting code, and the callers (site_host, is_internal_link, parse_site_address) should go through it. An all-ASCII name keeps the cheap path and is only lower-cased. Anything else goes through ICU's UTS #46 converter in nontransitional mode, with the bidi and CONTEXTJ checks on, because that matches what browsers send. The result is then lower-cased.

The converter is opened once into a function-local static. ICU allows that one object to be used from many threads at once, and it keeps no state between calls. If the open fails, the input is longer than 1024 bytes, ICU reports an error or any info.errors bits, or the output length is out of range, I fall back to lower_form on the name as written rather than dropping it. Tests should pin down that the three spellings above give the same form and that a name IDNA refuses still comes back lower-cased. The ICU library probably has to be added to the build.